Headless UI tests can only click a control at its centre. Some controls need a click at a specific spot: an up-down has two arrows, and a page control switches pages through its tabs, not its middle. Tests need a way to click a given point inside a control, press a chosen up-down arrow, and select a page-control tab by index. These should behave like real clicks.

Right now ClickControl works out where the control sits in its form with PositionInForm and then sends DispatchClick to the centre of that control. The form itself is a special case that uses the centre of its client area. A centre click on a vertical up-down lands on the border between its two arrows. A centre click on a page control lands inside the page body, not on a tab. So tests cannot drive these controls through real clicks. I will move the offset logic into ClickControlAt, which takes coordinates relative to the control. It keeps the same checks: the control must exist, be Showing(), and have a ParentForm(). It uses a zero offset when the control is the form. ClickControl then becomes a thin wrapper that passes in the centre, so existing callers see the same behaviour.

ClickUpDown aims at the middle of the arrow's half. That is a quarter of the way along for the first arrow, and the middle of the remaining span for the second, which also handles odd sizes. Which arrow counts as first depends on Orientation: on a vertical up-down btNext is the upper arrow, and on a horizontal one btPrev is the left arrow. This probably matches what the painter and the hit-testing expect, and I still need to check that. ClickTab ignores indexes outside 0..PageCount()-1 and clicks the centre of TabRect. The headless backend needs matching wrappers that flush after the click. Tests should check that the chosen arrow changes Position in the right direction and fires OnClick with the right button, and that ClickTab switches the active page.